A peer can make the link queue up writes faster than it reads them back. Today every received frame is handed to the session at once, and reading resumes right after. If each reply triggers a request, a peer that keeps sending but never reads what we write makes the outgoing queue grow without limit inside the process. The link should stop taking in more input while it is behind with its writes, and pick up again once they catch up. A peer that sends without reading should end up treated like a dead link and dropped. The same applies to the client link.

Right now, onSocketDidReadData appends the bytes to m_receiveData and drains every whole frame through deliverFrames. Each frame is forwarded as "tcpMsg". Unless the drain stopped as Corrupt or Released, the handler calls m_watchdog.bytesConsumed and issues another unbounded readDataWithTimeout(-1, 0). Nothing looks at the outgoing side. A notice handler that answers each frame with a request can push the write queue up by one entry per frame, and we keep reading as fast as the peer sends. The socket also sends only one write per dequeue pass, so small writes pile up even against a peer that does read.

My plan is to gate input on the write backlog. The socket needs a way to report its unsent bytes, and the watchdog needs to judge when that backlog counts as behind. I won't drop or buffer input myself. I'll stop reading and leave the rest unread in the system, which pushes back on the peer through TCP. The frame-delivery callback also checks isBehind, so one burst of frames already buffered stops mid-drain. I'll split out a readMore that sets m_waitingForWrites and returns instead of reading. A write-completion override then resumes delivery and reading once the backlog drops. The drain and read logic also need to run from that write callback, so it moves into a shared handOnFrames. After draining I return early when the socket has been replaced or disconnected. That test is more direct than the Released stop and also covers a drain that was cut short only because the link was behind. I'll cap each read at FrameReceiver::kMostPerRead so one read can't swallow an unbounded amount.

Edge cases come next. m_waitingForWrites must reset when a new connection starts, or a fresh socket could be left waiting. Write completions on a replaced socket must be ignored. I'll clear the flag when handOnFrames begins so a stale resume can't fire twice. On the socket side, the dequeue should send writes in a loop while the stream takes them whole, capped per pass so the run loop still turns. The backlog has to count the queued bytes plus the unsent part of the current non-TLS write. The client center gets the same treatment, and the header comment should mention peers that send without reading.

Tests should cover three things. A handler that writes a large reply for every frame must stop further frames, and further reads, while the backlog is over the limit. Delivery must resume from the buffer on write completion. A reconnect must clear the waiting state. Whether a peer that never reads actually gets dropped depends on how the watchdog handles a link that stays behind, and that still needs a look.